A receipt that has been printed or exported to PDF but never recorded in the issue register is silently lost when the user starts a new receipt, reopens another, loads a style, or closes the window. Before it gives way, the user should be offered the chance to record it.

Today, after a print or PDF export, PrintReceipt and PrintReceiptToPdf call OfferToRecord. If the user declines there, nothing remembers that the receipt went out on paper. Replacing it or closing the window then drops it without a word. I want the form to track two things. One is whether something was printed since the last recording. The other is a snapshot of the last recorded receipt, taken from the same draft formatting that the between-runs save uses, with the correction mode cleared so that mode alone doesn't count as a change. Reprinting the receipt that was just recorded, unchanged, must not arm the question.

The check sits in this header beside the draft code, because it reuses draftOf. Every path that gives the receipt way calls it first: close_save, the new button, reopening from the register, loading a style. On 実行 it records the receipt. If recording fails it returns false, so the receipt stays on screen. On キャンセル it clears the flag and goes on. Recording must also update the snapshot, so the recording paths, probably in the register commands, still need a look. Tests should run each of those triggers with both answers. They should pin that the question appears exactly once and that the register gains the P1 line only on 実行. They should also check that nothing asks when nothing was printed, or when the printed receipt was already recorded.